When new photos arrive and the operator is working in another window, nothing tells them, so the photos go unnoticed until someone checks the Ravlo window. The program should have an icon, sit in the system tray where there is one, and alert the operator when new photos come in while its window is not active.

In main I set the application name, install the font fallbacks and build a plat::Platform from the clock, the desktop UI, the port system and the settings store. Nothing in that Platform can reach the desktop's attention mechanisms, and no window icon is set. So the form has no tray or alert to use. I am adding a notices service to the Platform instead of calling Qt tray classes from TForm1. The form stays testable that way: fake::Notices records alerts, tray messages and the tray tip, and a test sets whether the window counts as active.

Here in main that means constructing a plat::DesktopNotices and passing it as the fifth member. I also set an application icon from the resource ":/ravlo.png", which the tray needs as well. I still need to check that this resource is actually bundled. Every other place that builds a Platform must also pass a notices object: the rigs, the receiver, the bench child and fake::World. The bench gets a fake so the desktop's tray does not interfere with its measurements. Tests should cover a few cases. An alert and a tray message "Новые фото: N" appear only when photos are stored and the window is inactive. No tray message appears when no tray is available. The tray tip shows the non-empty panel texts joined by " | ".